The text view scrolls long lines sideways. In the XML page a single record's attributes, or a base64 blob with no spaces, can be thousands or millions of characters on one line. Reading or editing it means dragging a horizontal scroll bar across the whole line. Long lines should wrap to the view's width instead, so there is no sideways scrolling. Rows should break after a space where there is one and anywhere otherwise. Clicking, arrow keys and the drawn caret must agree on positions, resizing must rewrap, and very long lines must stay fast to edit.

Today TTextView lays out only what is on screen and handles a long line by scrolling sideways. The existing test veryLongLineEditedInTheMiddle relies on this. After an edit deep inside a huge line it expects the horizontal scroll bar value to be past a million, and after Home it expects that value back at 0. That speed matters and has to survive. The view is only usable on these files because it never lays out the whole document. Wrapping must keep that property and change only where characters land.

What causes the pain is the horizontal layout itself. One logical line is one visual row, so its width has no bound. I want each logical line to become as many rows as it needs at the current viewport width, with the vertical scroll bar counting rows. Rows break after a space where the text has spaces. Where it has none, they break wherever the next character would overflow, because a base64 run would otherwise stay one endless row. Wide CJK characters mix with ASCII in the real data, so the break decision has to use measured widths, not character counts. A per-line count of rows can probably be derived and cached without painting. It has to be invalidated when the width or the font changes, and when the line is edited.

I could simply hand each line to a full text layout with wrapping on. But the existing design avoids laying out what is off screen, and a million-character line laid out in full on every keystroke is probably what made sideways scrolling the choice in the first place. So I keep the lazy approach. Only the rows near the viewport get laid out, and the caret, positionAt and cursorRect share the same row mapping. That way clicking where the caret is drawn puts it back at the same position.

There are several edge cases. A row must never extend past the viewport's right edge. Each new row starts at the left margin, exactly one caret height below the previous one. After the last row of a wrapped line, the next logical line starts one row further down. Down should move one visual row within the same logical line and keep roughly the same x, not jump to the next line. When the view gets narrower, the line takes more rows and the scroll maximum grows. The caret must keep its text position and stay on screen and clickable. The horizontal scroll bar should not appear at all. Changing the window font changes widths, so wrapping has to follow. windowFont needs a wide enough view, so its small/large caret comparison is not confused by the short line wrapping in the 30-pixel font.

Other things need updating too. The comment in TXmlPage about long lines scrolling sideways has to say they wrap. veryLongLineEditedInTheMiddle needs new expectations: no horizontal scroll bar, a vertical value above 1000 with the caret on screen, and after Home a vertical value of 1 with the caret visible. That value is probably the first row of the long line, just below the "<ROWDATA>" line.

A new data-driven test should pin this down with two inputs: a 3000-character base64 string with no spaces, and a record with sixty attributes mixing Japanese and spaces. It should walk every position and check four things: the caret stays inside the width, new rows start one caret height down near the left margin, a row break falls after a space exactly when the input has spaces, and positionAt agrees with cursorRect for every visible position. It should also check that there are more than three rows, that the following line starts right after the last row, that Down moves one row within line 1 keeping x within 20 pixels, and that halving the width raises the scroll maximum while the caret stays put.